The value-list codec takes its radix as a free-form word ("dec", "hex", "bin", "raw"). A misspelt word quietly falls back to decimal, and every call compares strings. The reading functions also take the input text by mutable reference and leave it unspecified afterwards, so every caller has to make a working copy first. The radix should be a fixed, checked choice, and reading should leave the caller's text untouched. The codec's declarations should also sit in a project namespace, not the global one. Benchmarks, tests and the reference models need to follow.

Today the header declares ValuesToByteArray and DecimalListToBytes with a non-const std::string& text. The implementation's Strtoul helper briefly writes a '\0' at the end of each element that goes to strtoul so that strtoul sees it as a string of its own, then puts the byte back. That is why callers must hand over copies, as the benchmarks do with "std::string work = text". The radix is a std::string, and any unknown word means decimal. ByteArrayToString even takes the separator and radix by value.

I am replacing the radix word with an enum class Radix { kDecimal, kHex, kBin, kRaw }. A typo then becomes a compile error, and selecting a radix no longer means comparing strings. kRaw is meaningful only for writing, and the comment needs to say that reading it is decimal. To make the text const, the reader cannot poke terminators into it anymore. It will go through a shared scan::ElementByte helper that takes a pointer and length, with strtoul passed as a lambda for the long or non-canonical cases. The safe-digit bound moves into scan::SafeDigits(ULONG_MAX, Base). I wrap everything in namespace velkora. The benchmarks now pass Radix::kDecimal, and the reference models gain a RadixOf mapping from the old words, so the tests can keep using words.

Callers elsewhere in the project that pass radix strings from user input probably still need converting, and where a word arrives at runtime, that mapping has to live somewhere. Tests should pin down that kRaw reads as decimal, and that an empty separator reads the whole text as one element. They should check that long runs with leading zeros or huge values still saturate and mask the way strtoul does. They should confirm the input string is unchanged after reading, especially when an element ends right at the end of the text. DecimalListToBytes should still write nothing when the list has more than capacity elements.